When a locator action fails at once, every failure shows up as a plain BrowserError. Callers cannot tell a malformed selector from a target that cannot be filled, a strict-mode violation, or a value the input rejects, except by parsing message text. These failures should be distinguishable by type, with a stable error code where it helps, so that callers can react to each kind separately.

Today the test for malformed selectors and unfillable targets catches TimeoutError first and fails on it, then accepts any BrowserError and checks the message text. That only shows that the action did not wait. It does not show which kind of failure happened. The same gap exists for strict-mode violations and rejected fill values, which also surface as a bare BrowserError. I want distinct subclasses of BrowserError: a selector error for malformed selectors carrying the code "BROWSER_MALFORMED_SELECTOR", a not-fillable error for targets such as a non-input element, a strict-mode error, and an invalid-value error, e.g. typing "three" into a numeric input.

Keeping all of them derived from BrowserError means existing catch sites keep working. That is better than adding a kind field that callers would have to switch on. The tests should catch the specific type first and treat any other BrowserError as a failure. They should also keep the existing message checks (the selector text, `locator("#cards")`, `<textarea>`) and the overall check that everything finishes in under 3 seconds. The throw sites in the action code still need a look so that each one raises the right subclass. Several matches under wait_for with state detached should still time out, not count as a strict violation.